Engine tests can't reach the event log before a run starts. RunEngine creates the log itself, so hooks set up beforehand can't write to it, and drive callbacks have to take it as an argument. Tests should create the log first and share it with both the hooks and the driver.

Right now RunEngine builds a fresh CEventLog inside itself and packs it with captured stderr into an SEngineRun. It hands the log to CTestController and also passes it into the drive callback. So the log comes into existence only once the run starts. Hooks in CTestController::SHooks are built before RunEngine is called, and they can't append to that log unless they pull it out in some roundabout way. I'll let the caller own the log: it becomes a shared_ptr parameter, the drive callback loses its CEventLog argument because the test can capture its own pointer, and the function returns only the stderr string. That makes SEngineRun unnecessary.

I'm keeping the existing behaviour intact. The driver thread still appends "driver done" or "driver found no window", now to aLog. On an exception, stderr capture still ends before the join and the rethrow, and I just drop the captured text there. The MainWindow test and any other callers need to make their log first and switch from run.mLog to it. A test should check that the events and the "destroyed" count show up in the log the caller passed in.